Transfers with the service (uploading a print file, downloading a print file, a command's file or an installer) have no stall bound. If the service stops sending or taking the file, the agent waits out the full 600 s time-out and then reports a generic time-out. A stalled service transfer should instead end after one stall window, as printer transfers already do. Its error should say that the service stopped sending or taking the file, so the command channel and the user are not left hanging.

Right now the stall machinery lives in the device code. That covers the kStallBytes constant, the atomic stallWindowMs (60 s by default), setStallWindow/stallWindow, stallBound, which sets libcurl's low-speed limit and rounds the window up to whole seconds with a minimum of 1 s, and stallError, which formats "yazıcı dosyayı almayı bıraktı (… içinde … KB'tan az aktarıldı)". Only printer requests use it. Service uploads and downloads set a 600 s timeout and nothing more, so a dead peer costs ten minutes. The fix is to move the window, stallBound and a general stalledTransfer(what, cause) into the HTTP layer. stallError then becomes a thin wrapper that passes the printer text. This avoids duplicating the bound and window for the service side. The base/timefmt.h include goes with it, because formatDuration is no longer called here.

The new stalledTransfer also clears the cause's net failure. This keeps the UI from showing a bare time-out in place of the stall text, and it changes what printer stall errors carry too, which I should check doesn't break callers that test netFailure. Each service call site adds stallBound(req) and wraps resp.error in stalledTransfer with the send or take text, but only when resp.stalled is set. A test should set a 1 s window, stream a reply that stops after 64 KB, and check two things: that the command-file download fails with the "sunucu dosyayı göndermeyi bıraktı (1s içinde 4 KB'tan az aktarıldı): " prefix, and that netFailure() is false. The test then restores the window to 60 s.